When a payment group stores nothing because no session could be opened, `BezahleGruppe` returns failure while the adapter still thinks it is working. The next groups then cannot be sent. A failed group should fail the run, but processing must carry on with the remaining groups.

In `BezahleGruppe`, once `MeldeZurueckgehaltene()` has run and `m_gespeichert` is empty, there are two cases. If `gescheitert` is set, it returns `E_FAIL` right away. Otherwise it clears `m_bInArbeit`, calls `LoescheAusgefuehrte()` and returns 0. The failure path therefore leaves `m_bInArbeit` true. Anything that checks that flag before starting the next group probably sees the adapter as busy, so the run in effect stops after the failed group. The comment says the same thing: "the run ends after it". The fix is to clear `m_bInArbeit` before the `gescheitert` check, so both paths leave the adapter idle. The failure path still returns `E_FAIL`, and `LoescheAusgefuehrte()` still runs only on the success path.

I am not adding a separate reset in the caller, because the flag is owned here and the success path already clears it at this spot. I also need to check that the caller keeps `E_FAIL` as the overall result rather than letting later successes overwrite it. I'll update the comment to match the new behaviour. A test should have the first group fail to open a session and the second succeed. It should then assert that the second group is sent and that the run as a whole still reports failure.